Every place that builds a simulation parameter picks its unit by row number in g_SimSpecUnits. Some callers pass bare integers such as 5, 15 or 40. Others keep their own file-local constants, such as kInches = 6 and kPounds = 27. These copies repeat the table's layout in several files, can drift from it, and make calls hard to read. I want one named, documented set of unit ids that sits next to the unit table. Every caller and test should use it, so that a unit is chosen by name and not by a magic number.

Today the header declares the SimSpecUnit struct, SIMSPEC_NUM_UNITS = 43 and the extern g_SimSpecUnits array, but it gives no names to the rows. The vehicle code, the weather code and the float spec tests each define their own anonymous-namespace constants for the rows they use. Some test calls skip even that and pass 5, 15 or 40 straight to CSimSpecFloat. Nothing ties those numbers to the table, so reordering a row or mistyping an index would silently change a parameter's display unit and format.

I'll put a plain enum with one named value per row, 0 through 42, in this header just before SIMSPEC_NUM_UNITS. Every translation unit that already includes the header then gets the names for free. The values have to match the existing local constants exactly: inches 6, centimetres 9, millimetres 10, degrees 15, rpm 16, inches of mercury 17, pounds 27, kilograms 29, square feet 30, square metres 31, miles per hour 37, Fahrenheit 40, and the rate pair 41 and 42. I'm using an unscoped enum rather than enum class. The constructors and SetUp take the unit as an int, so implicit conversion keeps those signatures unchanged. Where two rows share a unit, such as the number and pound rows, the comments say how they differ.

After that, the local k-constants in the vehicle, weather and test files go away, and their call sites and the bare literals switch to the enum names. The table's definition still needs a look to confirm that each row matches its name. The existing tests already cover the display text; for example, 3000 lbs still shows as 1360.8 kg. Those tests should pass unchanged, which shows the names kept every index those tests use intact.